The tool and test code uses a mix of flat namespaces: vornk_tools, vornk_points and a bare bacnet. These should sit under one project namespace, vk, so that names are easy to find and do not clash. This malformed-settings test must still build after the move. Its behaviour and the error messages it checks stay the same.

This test reads bad settings text through vornk_tools::parseSettings, catches vornk_tools::SetupError, and compares the message prefix against the expected text. It also checks that loadSettingsFile reports "cannot read settings file 'absent.json': No such file or directory". The tools library is moving into vk::tools, so each qualified name here has to follow. TempWorkDir is used unqualified, and the test support code probably now lives in vk::test. I'll add a using-directive for vk::test rather than qualify that one helper.

I'll qualify the tools calls explicitly instead of adding "using namespace vk::tools". Qualified names were already the style in this file. They also make it clear that parseSettings and loadSettingsFile come from the tools library. I'll move the settings_file.h include to the top, since it is the header this test exercises, so the test also shows that the header compiles without any other includes before it. The assertions stay as they are: the message prefix, the absence of any newline, and the exact absent-file text. Other tests need the same renames, including vornk_points becoming vk::device.